The voice processor's tests check that the echo goes away and that the near voice passes in double talk, but nothing checks noise suppression on its own. A change to the suppressor could stop it cleaning a noisy microphone, or make it eat the voice along with the noise, and no test would fail. I want a test where speech sits in steady white noise 10 dB below its loudest parts and nothing is played. The noise in the pauses must be attenuated at least 10 dB more than the voice at its peaks, once the processor has had time to settle.

The existing test in this file feeds the processor a far-end signal and a near voice and checks echo removal and double talk. With silence played, the echo path has nothing to do. What comes out then depends only on the noise suppression, and that is the part I want to pin down. I feed the processor in steps of kStep samples: Played gets a silent block and Captured gets the microphone block, at timestamps taken from the sample index. Every sent block is collected, so the output lines up sample for sample with the input. That holds only if the processor hands back exactly what it was given, with no extra delay. If it buffers, the indexing into sent is wrong, so I need to check that.

The voice can't be a steady tone. A suppressor learns a constant tone as background, the way it learns a hum, and would rightly remove it. So I generate the voice with SignalGenerator using TAVOLIN_MIC_SPEECH at kNearHz, which gives bursts of a tone with real silences between them. I measure the RMS of each block and set the noise's standard deviation to the loudest block's RMS divided by the square root of ten, which puts the noise 10 dB below the bursts. The generator is seeded with a fixed seed so every run is the same. I don't clamp the noisy samples when I convert them to int16. That is probably fine at these levels, but clipping would distort the peak measurement, so it is worth keeping in mind.

I use a relative figure rather than an absolute noise floor. It is the attenuation of the noise in the pauses minus the attenuation of the voice at its peaks. This rewards removing noise and penalises damaging speech, and it does not depend on the overall gain. A pause is a block whose own RMS and that of its two neighbours on each side are all zero. Requiring silent neighbours keeps out the suppressor's gain as it rises into a burst or falls after one. A peak is a block whose RMS is within 3 dB of the loudest, that is, above loudest divided by the square root of two. Only the last five seconds count, starting a couple of blocks past the five-second mark so the neighbour checks stay in range. That gives the noise estimate time to settle first.

The test prints the noise figure, the voice figure and their difference, so a failure or a tuning run shows where the margin went. It then expects the difference to be at least 10 dB. It uses std::max_element, std::printf and the random header. Only the random include is new, so the other two headers need a look to confirm they arrive through existing includes.